Operating modes are passed around the transceiver commands and band controls as bare integers. Calls read like DigitalButton(9) or SetOperatingMode(-1), and band logic checks "m == 7 || m == 8". Nothing stops a wrong number, and a reader has to know the mode-box order to follow the code. Modes should carry their names through the host interfaces, the window bridge and the band buttons. "No mode" should be stated explicitly instead of through -1. The radio-facing behaviour must stay exactly the same: the same mode switches, the same tuning and the same messages.

Right now TransceiverWindow hands out operatingMode as a function returning int, and storeOperatingMode and setOperatingMode take ints. TransceiverCommands forwards these through its TransceiverHost and BandControlHost overrides. The command table wires the RTTY, PSK and QPSK buttons to DigitalButton(4), (9) and (10). BandControl switches on raw case labels 0 to 6 and 9 to 11. SatelliteSplit uses SetOperatingMode(-1) to mean "no mode" before it reapplies the real mode. The meaning of each number lives only in the mode-box order, so a typo compiles silently.

I'll route everything through an OperatingMode enum from common/operating_mode.h. For the "no mode" sentinel I'm using std::optional<OperatingMode> on SetOperatingMode only. Adding a None enumerator is the alternative, but then every getter could return a value that is not really a mode. The buttons become DigitalButton(OperatingMode::Rtty), Psk31 and Qpsk. The switch in SelectBand gets named cases: Am/Fm fold to Cw, Usb/Lsb/Ssb go to the SSB segment, Sstv/Fax go to the SSTV segment, and Rtty/Psk31/Qpsk/Fsk31 go to the digital segment. Since TransceiverCommands is being touched anyway, I'm also moving its private MarkKeysHost inheritance into a nested MarkKeysAdapter member. m_markKeys gets m_markKeysHost, and entryWord0 reads the window through the back reference m_c. That keeps the mark-key overrides apart from the rig hosts.

The tests still describe cases by mode-box index. They need conversion helpers in both directions (operatingModeFromIndex and modeIndex) plus a mode() accessor. A test double that receives nullopt should leave the mode untouched. The tests should pin down that each band button ends in the same index and signal as before, that SSB toggles between USB and LSB, and that the satellite split still reapplies the saved mode on both VFOs.